Loading the recent-files list reads the profile once for every slot, so a long list means many reads of the settings file. It should read the section once. It must still find the same entries, with keys matched in any letter case as the profile functions match them. Saving should also leave the list consistent: whenever File1 names a file, the rest of the list must already have been written.

Today `RecentFiles::Load` calls `ReadString` for each of `File1` to `File<capacity_>`. Each call is a separate lookup against the store, and for a private profile file that probably means a separate read of the file. Other settings code is moving to a single `ReadSection` per section, and I want the list on the same footing. I'll fetch the section once and, for each slot, look up the key with `SameProfileKey`, not plain equality, because the platform matches keys case-insensitively and a hand-edited `file1` must still count. Taking the first match with `find_if` keeps to the rule used elsewhere: a key written twice reads as its first. Empty values are still skipped, so gaps collapse as before. The slot-to-key naming is now needed in two places, so I'll factor it into a small helper that gives "File1" for the newest entry.

For `Save`, I'll walk the slots from the highest down to `File1`, so the newest entry is written last. Then, once `File1` names a file, the rest of the list is already in place. The values written don't change, only the order.

Tests should cover:
- loading keys in another letter case;
- a duplicated key;
- empty slots being skipped;
- a save followed by a load returning the list unchanged.